When a demo account-set generation is killed partway through, the next run cannot recover. With SQLite, the half-built file sits under the set's real name, and the next generation refuses with "账套…已存在，不会覆盖". With PostgreSQL, a half-filled database stays behind under the wanted name. Two generators started at once for the same set can also collide. A generation should leave a set either complete and registered or absent, so that a killed run never blocks the next one. A PostgreSQL database the user already prepared with tables should still be filled in place.

Today `createSet` does everything in one block. For SQLite it checks that `data/<name>.db` does not exist, calls `createFromTemplate` to write the file directly at that path, opens it, generates, and registers it in the list. It calls `removeSetFiles` (the file plus `-wal` and `-shm`) only when opening, generation or registration returns a failure. For PostgreSQL it runs `initPostgres` on the configured database and fills it in place. Cleanup therefore depends on the process staying alive. If it is killed, the SQLite file exists under its real name, and every later attempt stops at the "已存在" check. The PostgreSQL database is left half-filled under the wanted name. Nothing keeps two generators for the same name apart either.

The fix I want is build-then-publish: the set appears under its real name only when it is complete. For SQLite I copy the template to `AccountSetFiles::buildingPath(path)`, open that with `ConnectionConfig::sqliteFile`, fill it, then `publish` (rename) it to the real path, and only then `registerInList`. If registration fails I remove the published file, so that a set is never left on disk unlisted. Before building I take a `QLockFile` per name in `data/`, with `tryLock(0)` so a second generator fails fast with a clear message. I set `setStaleLockTime(0)` as well; as I read the QLockFile docs, this switches off age-based expiry while a lock whose owning process is gone can still be taken over. Under the lock, `removeUnfinishedBuilds` clears whatever a killed run left before the existence check. This is the same pattern the home setup is moving to, so I reuse the `AccountSetFiles` helpers instead of keeping `removeSetFiles` here.

PostgreSQL has no file rename, but it can rename a database. If the database is missing or holds no tables, I build into `name + "__demo_part"`, drop the real one (known to be empty) if it exists, and rename the building database into place. A killed run's leftover is dropped at the start. A live generator's building database is in use, the drop fails, and I report that the set may be in generation by another program. This also separates concurrent runs without a lock. If the database exists and has tables, the user prepared it, and I keep the old behaviour and fill it in place. `databaseHasTables` answers true when it cannot connect, so an unknown database is never dropped. The identifier limit matters too: the building name must fit in 63 bytes of UTF-8, or PostgreSQL would silently truncate it.

`CREATE/ALTER/DROP DATABASE` cannot be prepared, so `serverQuery` runs those unprepared on the `postgres` maintenance database, with names quoted as identifiers (doubled quotes). Only the `pg_database` lookup binds a value. Because the session was opened under the building name, I set `AccountSetName` back to the real name after filling.

The shared part, `InitVar`, setting `OperatorName` and `generate`, then closing, moves into a `fill` helper. `createSet` then only picks the SQLite or PostgreSQL path. `AccountSetFiles` needs `buildingPath`, `copyTemplate`, `publish`, `removeUnfinishedBuilds` and `removeDatabaseFiles`. Their exact behaviour, especially which leftover patterns `removeUnfinishedBuilds` matches, still needs a look.

Tests should run the CLI as a process and kill a demo generation mid-way. The next run must then succeed for both engines, and no building file or `__demo_part` database may remain. They should also check that a run which exits normally leaves the set registered and the lock released, and that a prepared PostgreSQL database with tables is still filled in place rather than replaced.